Thumbnails in the picture strip are always drawn from the full-size decoded still. Each time one is shown, the interface thread scales the whole picture down to the box. On high-density displays the box is several display pixels per logical unit, so the work grows again. The decoder should be able to make a thumbnail ahead of time, off the interface thread, at exactly the pixel size the strip will draw. The strip should use that thumbnail when it matches and skip the rescale.

Right now CreateFromRgb works out the display's pixel density itself. It reads the wxWindow's GetContentScaleFactor, falling back to 1 where there is no native window, because GTK counts logical pixels and Windows counts real ones. It multiplies outWidth and outHeight by that scale, rounds, clamps each side to at least 1, and rescales the image with high quality whenever the result differs from the source size. Nothing outside the function can learn that pixel size. So a decoder working ahead has no way to produce a picture that CreateFromRgb would take without rescaling.

My plan is to lift both calculations into static members of CBitmap. PixelsPerUnit takes a CWnd and returns its scale. PixelsFor takes units and a scale and returns the pixel size as a CSize. CreateFromRgb then calls both, so it keeps its exact behaviour. PictureStrip can record the scale per column in a box once, on the interface thread, and hand it to the decoding thread along with the units. I keep PixelsFor a pure function of numbers rather than asking for a window, so the decoding thread never touches a widget. The rounding and the clamp to 1 must stay identical in both places. If the thumbnail made ahead differs from the target by even one pixel, the strip falls back to the full image, because its match check compares width and height exactly.

Other code has to move too. CSize needs to exist in the afx layer. PictureStrip's FitInBox and the ThumbnailPixelsIn helper it calls probably need a shared home, and that is worth checking. The dialog plans the dump's boxes before the loader starts. A test should pin down that PixelsFor rounds halves the way lround does, clamps tiny or zero results to 1, and that CreateFromRgb leaves an image alone when its size already equals PixelsFor's result.